The match-code engine can compute match codes, but the public C header declares none of its entry points. An application can fill and read a match info, yet it has no documented way to get a match code for a value. It cannot name a definition by name or by index, ask for several sensitivities in one call, pass tokens from tq_parse, or build a plain whole-value code. These calls need to be public, with their buffer sizes, failure behaviour and result codes written down, so callers can size buffers correctly and read the results reliably.

Today the header ends its match-info section with tq_match_info_position_get and goes straight on to extraction. The engine entry points that do the work, match_string_by_defn_index and match_parsed_by_defn_index, take a definition index, an array of sensitivities, the input and an array of code buffers. They are internal only. Nothing tells a caller how big a code buffer must be or what a non-zero, non-negative result means.

I want a family of entry points rather than one call with mode flags. The ways a caller asks are independent of each other: by name or by index, one sensitivity or many, raw text or parsed tokens, with or without a match info. Named functions keep each signature exact. Name lookup follows the current locale and ignores case, so the by-name forms are thin wrappers over the index forms. tq_match_info is already used by the getters above, so it is probably declared earlier. I put the forward typedef under the TQ_MATCH_INFO_DECLARED guard so that declaring it again does no harm.

The comment carries the contract, and I have to state it precisely. Each buffer holds 4 x L + 1 bytes, where L is the code length or 256 if that is larger. Buffers are prefilled with '$', which the existing outputs_prefill step does, so a failed call leaves no stale code behind. Sensitivity maps onto the buckets 95 down to 50. The result codes are: a negative value for failure, 116 for a conversion warning, 101 when the value could not be parsed and the whole-value code is used instead, and 0 otherwise. On the parsed path, -702 means the definition refuses parsed input and the buffers are left untouched. Exceeding TQ_PARSE_TOKENS, or a NULL matchcodes[i], gives -802. tq_match_parsed and tq_match_multiple_sens_parsed return 0 in place of a warning, and I document that rather than hide it. For tq_match_exact, a length of 0 is an error and a length above 256 is clamped. tq_match_encode works in UTF-8 whatever the session encoding, and its output is never longer than its input.

Making the API public changes two internal pieces. First, area_hold asserts when a run reaches a work area that is already running. With external callers, an abort in debug builds is the wrong response. I will compute ok_ from depth == 0 and have match_string_by_defn_index and match_parsed_by_defn_index check depth up front and return area_busy (-603). A nested run is then refused instead of overwriting the outer run's slots. Once the assert is gone, the cassert include can go too. Second, automatic uppercasing now sits on every token that asks for it on every call, so I am adding an upper helper. It handles pure-ASCII values with a simple loop. It falls back to case_upper_current_locale when any byte is at or above 0x80, or when case_locale_special_lang_get reports a locale with a dotted capital I. That keeps the library off the common path without getting those locales wrong.

There are edge cases to keep in mind. A with_info call over several sensitivities keeps only the last sensitivity's steps. A sensitivity below 50 uses bucket 50. The 101 fallback does not apply when the parse definition places unparsable values in its no-solution tokens. tq_match_exact uppercases with the root casing when no locale is current. I still need to check that every by-name wrapper validates its buffers before the prefill step.

Tests should pin down the following:
- a failing call leaves '$' in the buffer;
- the 101 fallback code equals what tq_match_exact produces for the same value;
- tq_match_exact_no_pad does not pad;
- -702 leaves the buffers untouched;
- too many tokens, or a NULL entry in matchcodes, gives -802;
- the parsed calls return 0 where a warning would otherwise be reported;
- lowercase i uppercases correctly under a dotted-capital-I locale;
- a nested run returns -603 cleanly instead of aborting.